Importers update the progress bar after every line they read, which goes through the form's setter each time. That costs a call and a range check on every line even when nothing on screen changes. Importers should be able to record progress once per record, cheaply. The bar should still show that progress whenever the toolkit lets FLTK run. Out-of-range values must still be rejected.

Today setProgressValue goes through FormModel, which checks min/max and raises invalidValue. FltkForm::showProgress then compares the filled pixel width against progressPixels_ and touches the widget only when it changes. The headless form calls the toolkit's progressChanged whenever a listener is set. Every update takes that whole path. I want importers to hold a reference to the bar's state and store into it directly, once per record, with the range check moved into the state's own set(). Progress fields become a ProgressBarState inside ControlState. The form exposes it through a progressBar(id) override. FLTK can't learn of such stores by itself, so the toolkit has to poll. Before it runs FLTK, it walks the controls and calls showProgress(id, false) for each progress bar, and the pixel comparison keeps that cheap.

showProgress now reads state.value instead of progress. HeadlessForm needs a matching sweep that compares stored values with the value it last told the listener. The test should store 700 through the reference and check that the widget still reads 0 until showStoredProgress runs, and then shows about 700. It should also check that a rejected set(-1) throws and leaves the value at 700.